The path-mapping texts are filled in through a second helper, MitEinsatz, which is only a thin inline wrapper that forwards to Einsetzen. Two names for the same "#"-replacement confuse readers and make it look as if the mapping texts follow special rules. I want the wrapper gone and every caller to use Einsetzen directly: the mapping dialog, the settings hint, the Samba reader, the path-mapping loader and the tests for the server setup dialog. No message text or behaviour should change, and the comment on the mapping texts should name the right function.

The header declares Einsetzen(std::string_view, const AnsiString&), which puts the inserted text in place of "#". Below the Zuordnungstexte namespace sits an inline MitEinsatz with the same parameters. Its body is just a call to Einsetzen. Its comment says the mapping texts fill their "#" as Einsetzen does, and the comment above the namespace also names MitEinsatz. So the wrapper adds nothing. It only makes readers wonder whether the two behave differently.

Keeping the wrapper and switching callers bit by bit would leave the ambiguity in place. Marking it deprecated would too. The cleaner way is to delete the wrapper and its comment outright and point the namespace comment at Einsetzen. The signatures match, so each call site is a pure rename. That covers TPfadzuordnungen (Ordner, Laden, Erfragen, Entfernen, Gespeichert, Testen), Einstellungen::Hinweis, the Sambaleser lines, the include and share hints, and the notice in Pfadzuordnungen::Laden. Where the shorter name changes how a line wraps, I rewrap it, as in Einstellungen::Hinweis and the FuehrtZu/FuehrtZuFehlt choice in Testen.

One edge case: the wrapper took its first argument as a UTF-8 string_view. Einsetzen takes a string_view too, so UTF-8 texts such as OrdnerFehlt with its en dash pass through exactly as before. Whatever conversion Einsetzen does still applies, because the wrapper never did anything itself. Some other caller of MitEinsatz might exist outside what I am editing. With the wrapper removed, such a caller fails to compile, so the build will catch any I miss rather than fail silently. I still need to search the project for the name.

The test file for the server setup dialog, the QuenetzAufDemServer fixture, builds its expected strings with the same helper. The helper Auf wraps AufDiesemRechner. The ZuordnungLabel check combines Eingetragen with Auf. The mapping-window test checks the message boxes for KeinArbeitsstationspfad and KeinOrdnerHier, plus the test table entries for FuehrtZu and FuehrtZuFehlt. All of these must switch to Einsetzen, or the test target won't build once the wrapper is gone.

The tests need no new assertions, since behaviour is unchanged. They should keep pinning that the label text, the info boxes and the test results equal Einsetzen applied to the catalogue text and the path, converted through VonAnsi. Because the production code and the expectations now name the same function, a green run after the rename confirms that nothing moved.